The caution alert shown when job-data files fail can only be raised through the file-notice path, which takes a notice-text entry and a std::string detail. Other parts of the code need the same caution alert with their own ready-made message and explanation strings, without copying the dialog code.

Today TellUserAboutFiles does two jobs. It looks up the localized message with PDEBundle::CopyTableString and falls back to text.english if that lookup fails. It turns the detail into a CFString. Then it builds the alert inline with CreateStandardAlert and kAlertCautionAlert, and runs it only when creation returns noErr. Any caller that already has CFStrings would have to repeat that alert code. So I am moving the alert part into a function that takes a message and an explanation, declared in the header next to TellUserAboutFiles. TellUserAboutFiles keeps the lookup and fallback and then calls the new function. Its behaviour stays the same, including showing nothing when CreateStandardAlert fails.

The explanation can be null if the UTF-8 conversion fails. It was passed to CreateStandardAlert that way before, so the new function has to accept null too. A test should check that the file notices still show the localized text, or the English fallback, over the error detail.